A camera that is already on a newer software version than the update file names still gets the older file sent to it, and nobody is asked first. The file names a version, and that version is already used to skip cameras that are current. It should also be used to spot cameras that would be downgraded, so that the technician can confirm or refuse before the batch starts. Versions must be ordered by number, so that 2.10 counts as newer than 2.9. A multi-application pack or a bundle names no single version, so it must not trigger this check.

Today, pack info gives PackNamedVersion, which is the tag from a file's application entry or from a plain image's name. The upgrade job keeps a local VersionKey that cuts "V2.6.0_1a2b" down to "2.6". The only comparison made is string equality, which skips a camera already on the named version when checkVersion is set. There is no ordering, so nothing can say that a camera is ahead of the file. I move that key function into pack info as SoftVersionKey so the dialog and the job share it.

For ordering I add CompareVersionKeys. It parses dotted numeric components with the existing ReadNumber, treats a missing component as 0, and returns nothing when either side cannot be read: an empty string, letters, doubled or trailing dots, or more than 8 parts. Callers use value_or(0), so an unreadable version never counts as a downgrade. I add PackJudgedVersion as well. For a multi-application pack's tags are the cameras' own version family and not a target, so it returns empty for Multi and Bundle roles and falls back to PackNamedVersion otherwise. Reading the first app entry's role means I need the full pack parsing, not just the file name.

The dialog then marks each planned row whose version is ahead of the file, asks one question for the whole batch, and notes the count in the request text. The job fails a newer camera with ReasonCode::Newer unless allowOlder is set. Tests should pin 2.10 against 2.9, the equality cases with padding, every unreadable form, SoftVersionKey on its examples, and the multi versus single judged-version split.